When the relay passes a slow source such as nanddump to a digest, it is woken for each small piece the source writes. nanddump writes one flash page at a time, more slowly than the digest reads, so every page costs an extra wakeup of the relay and of the digest. A plain shell pipeline does not pay that. The relay should hand the source's output on in larger pieces when the source is the slow side. It must not delay a sink that is slower, lose or reorder bytes, or change the digest or the progress counts it reports.

Today relay_command loops on splice from the source's pipe into the sink's pipe, asking for up to 64 KiB each time. After each splice it adds the bytes to count and calls passed. splice returns as soon as anything is in the pipe. So when nanddump trickles out one page, the relay wakes, moves that page, and the digest wakes to read it, once per page. The cost comes from those wakeups, not from copying, since the kernel moves the buffers without copying them through this process.

My fix is to let the source catch up. When a splice comes back with less than a full piece and FIONREAD on the read end reports the pipe empty, the source has run dry. The relay then sleeps about 2 ms, and the next splice takes whatever built up in one go. If the pipe still holds bytes after a short splice, the sink is the slower side, and the relay goes straight back to splicing without sleeping. A pipe at its 64 KiB default could fill during the pause and block the source. So I try to raise the source pipe to 1 MiB with F_SETPIPE_SZ and ignore any failure: with a smaller pipe the source just blocks sooner, and nothing is lost. I name the 64 KiB piece size as a constant instead of the literal. An alternative is poll with a timeout or a minimum-fill threshold, but that makes end of file and short final pieces harder to handle. A conditional nanosleep keeps the loop's exit rules exactly as they are.

Edge cases: EINTR still retries. A zero or negative return still ends the loop, so end of file and a sink that stopped reading behave as before. If FIONREAD fails, the helper returns 0, which only means an extra short sleep. A full 64 KiB splice never sleeps. The sleep adds a little latency at the end of a source's output, one pause after the last short piece before splice sees end of file. That is acceptable.

A test should use a source that writes in small bursts with pauses, for example five 1000-byte pieces of zeros with sleeps between them. It should check that the md5 matches 5000 zero bytes, that the last count is 5000, and that the counts strictly increase. That pins down that waiting loses nothing and that the counts stay correct.